The live redirect host can hand a new TCP connection to the content filter before it has shown the filter the DNS answers that reached the machine just ahead of it. A filter that decides by destination address then finds no name for that address, even though the app looked the name up a moment earlier. That verdict is made on missing information. The fix should make each new connection reach the filter only after every DNS answer that arrived before it has been shown. Connections should see no added delay when no answers are pending.

Right now identifyConnection works out the verdict and posts it to the relay loop straight away. DNS answers come a different way. The datagram source's thread reads them, posts each one to the first loop, and datagramArrived adds it to the resolver flow's held datagrams. Those datagrams reach the filter only once the flow's new-flow verdict is applied and applyNewFlowVerdict calls showDatagram. So two things can put an answer behind a connection: the hop between threads, and a flow still waiting on its verdict. I need a barrier that covers both.

My plan is to count the answers in two parts. The first part is in-flight datagrams. The open handler marks each one as posted before it goes to the loop, and the posted task marks it taken after datagramArrived runs. The second part is the flows holding inbound datagrams from the DNS port. The first time such a flow holds an answer, it takes a ticket from a small HeldAnswers counter. releaseAnswers returns that ticket, and it runs both from releaseHeld (the flow is dropped or closed) and after applyNewFlowVerdict shows the held datagrams. std::exchange resets the ticket to 0, so a flow never gives it back twice. afterAnswersRead has a fast path: if the tap is idle and no answer is held, it runs the callback inline and no thread is crossed. Otherwise the tap settles, meaning its thread passes on whatever it already took off the socket. Then a post to the first loop puts us behind those datagrams. Then we wait for the held tickets, and at the end we go to the loop's identification thread, unless the host is closing.

I could have made every connection wait for a round trip through the loop, but that adds latency all the time. I could have waited on every held flow, but a QUIC flow on port 443 carries no name and should not hold connections up. For the tap to report idle, it needs a non-blocking poll plus a reading_ flag. Settling also needs an eventfd and a drain limit, so that a flood of packets cannot keep a settle waiting forever. On shutdown, heldAnswers_ is cleared along with the flows, because the connections waiting on it are reset too.

Tests should cover several cases. A connection that arrives while an answer flow waits on its verdict gets its own verdict only after that answer has been shown. A dropped or closed resolver flow still releases any connections waiting on it. With no DNS traffic, the callback runs inline. Outbound queries and non-DNS flows never take a ticket.